Indexing stock numbers in a file of a million lines takes more memory than it should. Each stock number's text is held as a UTF-16 string, and each entry records its own length. The footprint per stock number should shrink while lookups and line ranges behave exactly as before.

Right now every stock number is an Entry of four 32-bit numbers: offset, length, firstLine and lastLine. Its text sits in one QString, m_text, and textOf returns a QStringView of it. With nearly a million entries, both the per-entry size and the UTF-16 text count. Stock numbers are probably mostly ASCII, so storing them as UTF-8 in a QByteArray halves the text. If the entries are appended in order with no gaps, an entry's text runs from its offset to the next entry's offset, or to the end of m_text for the last one. That makes length redundant and saves a quarter of each Entry.

Replacing textOf(entry) with storedText(index) follows from this, because the end comes from the neighbour and needs the index. find still takes a QStringView, so comparison must convert or compare across encodings, and the hash must stay consistent with how it is computed on insertion. That still needs a look, as do the appends in the .cpp. Tests should cover non-ASCII stock numbers, the last entry, and an empty stock number, which gives an entry the same offset as the next one.